Filtering on a long `Or` of equality tests of one column against literals, such as `x == 1 | x == 2 | ...`, is slow. It can even exhaust the stack when the chain is deep. Such filters should run in linear time per batch, with results and error messages identical to row-by-row evaluation.

Right now `predicate_mask` compiles `Or` column-at-a-time by combining the verdicts of its two children. A chain of N equality tests becomes N separate column comparisons plus N - 1 merges. A left-nested chain of about 100000 terms recurses once per level, which can overflow the stack. I want to recognise an `Or` tree whose leaves are all equality tests of the same column against literals, in either orientation and any nesting. I would collect those literals into a hash set and test each cell for membership once. This needs the column/literal matching that `decide_comparison` does today. I'll factor it into a `column_and_literal` helper that also reports which side the column is on.

Collecting the leaves has to be iterative rather than recursive, because deep chains are the whole point. Some cases need care. A null literal makes the whole `Or` null where no branch holds. Float literals need care around NaN and matching an integer against a float, probably with `<cmath>`. A list literal is not held by the set, so the tree falls back. Any "stranger" leaf must send the whole tree to the general path: a different column, `Gt`, `NotEq`, a column-to-column test, a nested `And`, or a bare boolean column. That fallback should also stay linear. Tests should compare random `Or` trees against `reference_text` over many column types, including a missing column. They should also cover a 100000-term chain, the same chain inside `And`/`Not`, and a chain with a stranger at the bottom.